The test message capture helper is not reliable when messages arrive from other threads. A player that is still stopping can log from its own thread while the capture that should receive those messages is being destroyed. The handler then reads the active capture and locks that capture's own lock with nothing protecting it, so it can touch a capture that is going away. Tests should be able to capture messages from any thread, including while a capture ends, without races or crashes.

Today the handler reads the global `g_active` without any lock. It then locks `g_active->m_mutex`, a mutex that lives inside the capture itself. The constructor and destructor change `g_active` and reinstall the Qt handler with no locking at all. A message from another thread can therefore pass the null check, after which the destructor on the test thread restores `m_outer` and frees the object. The handler is then left locking a mutex inside a dead capture. A per-instance mutex cannot fix this, because the object that owns the lock is the one being destroyed.

I replace the per-instance mutex with a single file-scope lock. I use a `QBasicMutex`, so it needs no dynamic construction, and it guards `g_active` and every capture's `m_messages`. The constructor (now setting `m_outer` under the lock rather than in the initializer), the destructor, the handler, `messages()`, `count()` and `clear()` all take it, so the destructor waits for any handler that is in progress. The `m_mutex` member and the `<QMutex>` include come out of the header. The header comment should also say that messages may come from any thread. Nesting still works: an inner capture takes messages until it ends, and then its outer capture becomes active again. A test should pin this down. It would log from a worker thread in a loop while captures are created and destroyed repeatedly, and expect no crash and no lost messages in whichever capture is active.